The extraction benchmark times only 展開 (extract with nothing selected) against `vza extract`. フォルダへ展開 (extract to a folder) now goes on past failures and writes small entries on several threads, while 展開 still writes one row at a time. So the benchmark says nothing about the path most likely to be faster, or to stall the window. I want the many-small-entries archive also timed through フォルダへ展開, off screen and unattended, next to the CLI. The run must not touch the user's own settings, and Qt's dialog setup must not count as a window stall.

Today the benchmark builds two archives: one with many small compressed entries, and one large encrypted entry made with `vza create -e`. `measure` then alternates `runGui` and `runCli` twice for each archive. `runGui` calls `window.extractFile()` and spins the event loop until `isExtracting()` is false. An `Answerer` polls the top-level widgets: it fills and accepts the password dialog, and it clicks Ok on the final message box, recording the end time and whether the icon was Information. A one-millisecond precise timer records the longest gap between event-loop turns, which is how window stalls show up.

The need comes from the extraction run. It now hands all rows to the engine's extractAll. With `stopAtFirstFailure` false, which is what フォルダへ展開 uses, every row is tried and small entries are written on several threads. 展開 keeps one row at a time. Measuring only `extractFile` leaves the threaded path untimed, both for throughput and for how responsive the window stays while worker threads report progress and questions.

I'll add a `toFolder` flag to `runGui` and `measure`, defaulting to false in `measure` so the existing calls keep their meaning. I'll add one more `measure` call for the many-entries archive only. A single large entry gains nothing from several threads, so timing it twice more adds little. With the flag set, `runGui` calls `window.extractToFolder()` instead of `extractFile()`.

That path opens a folder dialog first, so `Answerer` has to handle a `QFileDialog`. It points the dialog at the output folder, clears `fileNameEdit` if that child exists, and invokes `accept` through the meta-object system. A native dialog can't be driven this way, so I'll set `Qt::AA_DontUseNativeDialogs` right after the application is built. The window probably remembers the chosen folder through QSettings. To keep that out of the user's own settings, I'll point the user-scope native settings path at the temporary folder before anything reads it.

Building Qt's dialog is a noticeable pause and has nothing to do with extraction. For the to-folder run, the probe should only record a gap while `window.isExtracting()` is true. It should still restart `sinceTick` on every tick, so the dialog pause doesn't get folded into the first gap counted afterwards.

The success test needs no change. フォルダへ展開's summary uses the Information icon when nothing failed, and the same icon as 展開's success box. One thing I still need to check: the to-folder run writes into the same `scratch + "/gui0"` and `"/gui1"` folders as the earlier 展開 run. If those folders are not emptied in between, existing files would raise overwrite questions. The `Answerer` only knows how to click Ok, so it could not answer those. I need to confirm the folders are cleared, or clear them.

The benchmark's own exit code is the check here. The to-folder rounds must end with an Information summary, `runCli` must still succeed, and `ok` has to combine all three measurements. The finer behaviour of the threaded path, with questions asked in row order and cancel keeping later existing files, belongs in the extraction-run tests, not here.